The project-header includes in this tuning window source, and in several sibling sources, are out of order. The "state/" headers sit at the top, and some "displays/" entries are shuffled. They should follow the same alphabetical grouping as the rest, so the lists are predictable and merge cleanly.

Right now the file opens with its own header. The next block lists state/declarations.h, state/psk_api.h, state/main_window_controls.h and displays/spectrum/aux_channels.h ahead of displays/drawing/display_math.h. After that it runs alphabetically through displays, platform and settings. So "state/" comes before "displays/", and aux_channels.h sits above display_math.h. This probably happened when the state headers were moved into their own directory without anyone re-sorting. The same pattern shows up in the other sources under displays, core, main_window and settings_loader, so I'm treating it as one sweep.

The fix is purely mechanical. Each file keeps its own header first and the Qt/std block separate. Within the project block I sort by full path, which moves the three state headers to the end in declarations, main_window_controls, psk_api order. The include set itself doesn't change. The one risk is a header that silently relied on something included before it. A full build catches that, so no separate test is needed beyond compiling every touched file.